The IPC server tests cover namespaces, allocation, read/write, copy, mmap and tenant isolation, but nothing exercises the gather requests. A gather reads slices from several objects into a target object. It checks its flags, which kind of gather was asked for, the token for the target, and whether every named source belongs to the caller's namespace. None of this is pinned down, so a change in how gathers are validated or copied could pass unnoticed. I want a two-node server test that runs a real memory gather, checks the bytes that land in the target, and confirms each malformed or foreign request gets its expected error.

Today the server suite builds requests through helpers such as BmRwReq, BmCopyReq and BmFreeReq, sends them with Ask, and checks the head result and sometimes the raw reply. There is no test that sends a gather request, even though the reply type BmIpcGatherRsp exists with a length and a result word. The gather payload is not a flat struct. It is an encoded description of groups, so the test first needs a way to produce that encoding the way a real client would.

I'll go through the library encoder, BmGatherEncodeInfo from bmobj_gather.h, rather than hand-packing bytes. Hand-packing would only test my own idea of the format. The encoder reads each group's id, namespace and token as whole fixed fields, so a local helper pads those strings to 64 bytes before taking their pointers. Memory groups (location 0) fill bmId, ns and textA. Any other location is treated as a swap-file group, with nodeId 0 and a zeroed 64-byte text for textA and textB. The helper copies the encoded buffer into a vector and frees the original. The test keeps the padded strings alive in its own copies until encoding is done.

For the positive case I allocate three objects in tenant A: two sources x and y, plus a target d. I also allocate one object z in tenant B. x gets 4096 bytes of one pattern and y another. The good request has two slices from x, 10 bytes at offset 0 and 20 at offset 100, and one slice from y, 5 bytes at offset 7. With the target flag set, the memory gather has to return 0 and report a gathered length of 262144, the target's size. Reading 35 bytes back from d must then match those three runs joined together. That pins slice order and the {length, offset} reading of each slice. I also check that the body result word in BmIpcGatherRsp equals the head result on every reply large enough to hold it, since both are supposed to carry the same answer.

The negative cases each change one thing. Dropping BM_IPC_GATHER_FLAG_TARGET must give BM_ERR_PARAM. Asking for the multi kind gives -1, not a namespaced error. A wrong target token gives BM_ERR_SEC. A source that belongs to tenant B but is named under tenant A's namespace and token gives BM_ERR_SEC too, so every group is checked, not only the first. A swap-file group inside a memory gather gives BM_ERR_PARAM. A slice gather whose flags lack 0x100 gives BM_ERR_PARAM even with a 16-byte zero payload, which shows the flag check comes before any decoding. At the end a resource-attribute query must still return 0, so none of the refused requests leaves the host unable to answer.

The request itself comes from BmGatherReq, and the reply is read with ReplyAs. I expect these to live in the shared test environment header next to the other request builders, so that header needs to provide them if it doesn't yet. The test runs under RYX_TWO_NODE_CASE and OnServer like its neighbours, and it collects failures into the returned string instead of asserting early.

While I'm in this file I'll let the formatter rewrap a few long Want calls and a trailing comment. These are layout-only edits that keep behaviour the same, matching the rewrapping going on in the server source and the request header.